When a mirror upload is cut off partway, for example because the server drops mid-transfer, every archive in that batch is lost, including the ones that had already arrived in full. Today archives only take their real names after the whole upload finishes, so a failure leaves nothing usable, and the next run has to send them all again. Each archive should take its proper name on the mirror as soon as it is whole there. An interruption should then keep those archives, and the next run should only send what is still missing.

Today the sender calls `rclone.UploadFolder` on the stage folder, and each archive goes up under a temporary name. Only after that call returns does `PlaceArchives` rename every temporary to its local relative path. It runs the renames through `RunAtOnce` with `kMovesAtOnce` and then lists the mirror to see what landed. If the upload throws partway, `PlaceArchives` never runs. Archives that arrived whole stay under temporary names and count for nothing. That is why the fault test currently expects `ServedArchives` to be empty after the kill.

The fix is to rename each archive as soon as rclone reports it complete. rclone can say this in its INFO log ("Copied (...)"), so `Run` will raise the log level when a caller wants per-file news. It will catch that message in `ErrWatch` and pass the object path to a callback that `UploadFolder` hands through. I considered polling the mirror with listings during the upload, but that costs round trips and races with partial files. The log line is exact and costs nothing.

In the sender I map each upload's `tmpRel` to its entry and keep a set of names already queued, so a file is never moved twice. Paths that are not ours, such as pair files in the same stage, are ignored. Moves go into a `BackgroundTasks` pool bounded by `kMovesAtOnce`, so they overlap the upload instead of waiting for it. A log line could be missed, so after the upload I call the same `place` for every upload, and the set makes this a no-op for those already queued. Then `moves.Finish` waits for the pool. The listing and size check that remain become `CheckPlaced`. The move keeps `overwrite` false, so an archive of that name that arrived meanwhile stays untouched. The moves run on pool workers while the callback fires from the upload's line reader. I need to check that `place` only runs on that thread, and that the pool is finished or cleaned up correctly if the upload throws.

The test should make a small archive first, then a big one in the same upload. The kill should happen only once the big file's temporary is past 1 MiB and the small archive already sits under its real name. After the failed run, the small archive is served whole under its name and matches the local one. The big one appears nowhere under its name. The next run then sends two archives, and the small one is compared rather than resent.